When image plates are written as CBF, the geometry given on the command line (wavelength, detector distance, pixel size, beam centre, start angle and increment) does not reach the CBF mini-header. Crystallography programs that read that header then lack it. Each frame's header should carry the geometry, with the right start angle per frame.

UserGeometry already holds the geometry as optionals, filled by take_geometry_option or a .poni file. Nothing turns it into the "Wavelength …", "Detector_distance …" style lines that CBF readers parse. I'll add one function that returns those lines without the leading "# ", emitting each only when its field is set. Distance and pixel size are multiplied by 1e-3 to give metres; the wavelength stays in Å. The start angle comes from g.angle(frame), so every frame of a series gets its own value. format_real keeps the number text the same as elsewhere.

The function reads pixel_y, beam_y and increment whenever pixel_x, beam_x or start is set. I still need to confirm the parser always sets them in pairs. The header needs <vector> and a declaration, and the CBF writer must call this and prefix "# ". Tests should check that missing fields give no lines, the mm-to-m conversion, and the start angle for a frame other than zero.